Output that is assembled from many small text fragments has to be joined into one string, or written one fragment at a time, before it reaches stdout or a file. Both cost time and memory when a caller already holds the fragments as views. Callers need a way to hand over a sequence of fragments and have them written in order, exactly as if they were one text. Held-back (captured) output must behave as it does for ordinary writes. Order relative to whatever the stream's buffer already holds must be kept, and errors on stdout must be reported the usual way.

Today the capture module offers write_stream for one text and write_stream_handing_over for a string the caller gives up. While a StreamCapture is active on the thread, writes to stdout or stderr are kept in the CapturedOutput. Otherwise they go straight through fwrite, and a failure on stdout is recorded through keep_output_error and g_output_error. A caller holding many string_views has to join them into one copy or call write_stream over and over. For an uncaptured stream with a real descriptor I want to skip stdio's copying and hand the pieces to writev in batches instead.

If capture applies, or fileno reports no descriptor (a memory stream), I fall back to calling write_stream once per piece. That keeps captured behaviour identical to ordinary writes. For the direct path I mirror what the single-write path probably does. Before writing to stderr I call flush_standard_output. For stdout I stop early when an error is already stored. Then I fflush the stream itself, because bytes sitting in its stdio buffer must reach the descriptor before my pieces do. After that I fill a fixed array of iovec, kPiecesPerCall entries (1024), skipping empty pieces so no zero-length entries are sent. Systems accept at least that many per call, so I don't have to query IOV_MAX.

writev can return a short count, so write_batch walks the remaining span. It drops entries that went out in full and advances the base and length of the entry that went out in part. It retries on EINTR and otherwise returns false with errno left as the call set it, and stdout then records the error. Error handling on other streams stays as loose as before: nothing is recorded. The header needs <span> and a short comment. The implementation needs <sys/uio.h> and <array>.

A test should write a buffered prefix with fputs to a tmpfile, then more than 1024 pieces with some empty ones, then a trailing write_stream, and check the exact joined result. That pins down both flushing order and batching across calls. Under StreamCapture, a few pieces sent to stdout should give captured entries whose bytes join to the expected text. With four pieces, one of them empty, that is one entry.